The title picture, main menu background and game-over picture are still the generic fantasy scenes. The title has a castle with fireflies at dusk, the menu a lake under stars, and the game over red ruins with embers. None of them shows the game's actual setting, a drowned kingdom with its sunken bell tower. Repaint these three screens as that kingdom at sea by night. The title should put the tower and its glowing bell under the logo. The menu should keep its right side calm for the panel. The game over should show the bell going under.

Right now the three pictures in this file each build a positional Scene struct, kTitleScene, kMenuScene and kGameOverScene, and pass it to PaintScene along with a time value: 0.0 for the title and game over, 0.3 for the menu. The Scene fields choose a Landmark (Castle, Lake, Ruins) and a Particles kind (Fireflies, Stars, Embers). After painting, each screen applies a hard-coded Vignette strength of 0.6, 0.5 or 0.75 and draws its text. The trouble is not a bug. The scenery vocabulary has no drowned tower, no bell, no sea swell, so the pictures cannot say what the game is about.

Rather than adding one more Landmark value to Scene, I am moving these screens onto the Vista description and its PaintVista painter. Vista covers sky bands, moon or sun, cloud layer, sea, tower stone, the bell and its glow, a foreground swell, optional riders and the vignette strength. The endings gallery in the other file is being moved to the same painter and its screen backs to a quiet-sea fill, so the menus and endings share one look. Another Scene landmark would grow a struct whose positional initialisers are already unreadable. Vista takes designated initialisers, so every field is named, and I list them in declaration order as C++20 requires.

The three vistas are the same sea at different moments. The title uses horizon 292, a large moon at (560, 66), the bell in its tower at x 320 with full glow, and two flyers starting near (612, 48). The tower then sits under the logo, so I raise the logo from y 150 to 112 to keep it clear of the tower tips. The menu moves the bell to x 150 and drops the glow to 0.6. It has no flyers and light cloud, so the right half behind the panel at x 330 and beyond stays quiet. The logo stays at (190, 110, 0.62). The game over has a dim red moon and almost no stars. The tower rises only 0.45, and a large bell of height 96 sits outside the tower, tilted 0.42 and lying at the horizon, with the swell raised to y 362.

The stone's fifth field for game over is an empty Rgb paired with 0 strength, since nothing should shimmer there. I have to check that PaintVista skips that term when the strength is zero rather than blending black in. Likewise a flyers value of 0 with flyX and flyY at 0 should draw nothing. The game-over bell is tall and tilted, so I need to look at where its outline falls relative to the big title text drawn after it.

The vignette strength now lives in each vista, and the screens pass kTitleVista.vignette and the others to Vignette instead of literals. The title's darkening drops from 0.6 to 0.55, while the menu keeps 0.5 and the game over keeps 0.75. PaintVista takes no time argument, so the old 0.3 phase for the menu goes away. The include of vista.h is needed. Whether scenery.h is still used here by Vignette, RoundedRect and the text helpers is worth confirming before anyone prunes it.

Testing is visual, but generation should be deterministic. With seeds 901, 902 and 903 kept, two runs must write byte-identical images. A check that the output images keep their 640 by 480 size would catch a canvas mistake. It is also worth eyeballing that the logo, the "press" prompt and the menu panel do not cover the bell on each picture.